The command-line tests describe a refused invocation, meaning its arguments, the expected error line, and whether usage is shown, with a record type and printer declared locally in this test file. Other test files probably need the same shape for their own bad-option cases, and a second private copy would drift from this one. The same parameter type should serve every CLI test that checks a refusal, so that each case is written and printed the same way and the test names stay as they are.

Right now this file declares its own `Mistake` struct with three fields: `args`, `err` and a `usage` flag. It also has a `PrintTo` overload that prints only the args, and `CliMistakes` takes `Mistake` as its parameter type. The six instantiated cases cover an unreadable project, a missing folder, a folder that is really a file, and three stray arguments after the project. The `testnames::indexed` lambda builds each name from `c.args`. Nothing about the behaviour is wrong. The problem is that the type is private to this file, and a shared `BadOption` that other refusal tests can use is the better home for it.

I will delete the local struct and its `PrintTo`, and make `CliMistakes` derive from `WithParamInterface<BadOption>`. Each case becomes a `BadOption{...}` with the same three values in the same order. That only works if `BadOption` keeps aggregate initialisation with args, err and usage in that order, and keeps member names `args` and `err`, because the naming lambda and the test body read them. The test body should need no edits if those names match, but I still need to check how it reads `usage`. I also need to confirm that `BadOption` is declared in a header this file already includes, and that it comes with a `PrintTo` overload. Without one, gtest would print parameters as raw bytes in failure messages. A `PrintTo` left behind here for the same type would be a duplicate definition, so it has to go.

I am not adding tests, since the existing cases are what pin this down. The same six argument strings, error lines and usage flags must still pass, and the generated test names must be unchanged so that filters and reports stay stable. If the build fails, the most likely cause is a mismatch in field names or field order.